The support-configuration form has several behaviours that nothing pins down, and some may not hold. The window title should say "Configure support configurations", and both image labels should show a sunken panel frame. Saving should clear the change mark, so that leaving a scope and coming back without edits writes nothing more. After any scope switch, each grid's view should know about every loaded row. A configuration table that cannot be read should be reported as an error when the scope loads, with both grids left empty. Without these guarantees, regressions would slip through unnoticed.

The existing structure test for the form only checks the object name and that each named child exists with the right object name. It says nothing about the window title or how the two image labels, DBImage1 and DBImage_Unused, are framed. I extend that test with a title check through QVERIFY2, printing the actual title when it fails, and a check that each label's frameStyle equals Panel | Sunken. If the form does not set these today, the form's setup has to change too.

Next is the change mark. The existing test before this spot shows that BnormalOrderClick followed by a scope switch writes order 101 as 1. What is not yet pinned is that Modified() goes back to false after that save. If the mark stayed set, every later scope switch would write again. To check this I arm a write fault with ArmWriteFault(1), switch to scope 0 and back to 2, and then expect WriteFaultArmed() to still be 1 and the message seam to be empty. A write that should not happen would use up the fault and raise a message, so both checks together catch it. Counting calls into the catalogue would also work, but the fault hook is already there and fails loudly.

For the grids, I am worried that the model gets refilled without the view being told. The vertical header would then report a stale row count. So for scopes 0, 1 and 0 again I compare verticalHeader()->count() with model()->rowCount() for LBused and LBunused. I also compare the row count with the Column(g, 1) helper, so the model matches the data. Going back to scope 0 covers a refill after the grids already held rows. This needs QHeaderView included in the test. If the count mismatches, the fix is probably to reset the model properly when a scope loads.

Last is an unreadable table. I close the session so the file is not held open, then overwrite ABHGNR.DB with 4096 'x' bytes, and only then open the form. I expect exactly one request on the seam, of kind MessageKind::Error, with non-empty text, and both grids reporting IsGridEmpty. Whether the form currently catches the read failure and turns it into a message, rather than throwing or failing silently, still needs a look in the form's loading code.